Several UI and drawing sources break the project's formatting style: some lines run past the column limit, and project headers sometimes come after system headers. The code should match the formatter's output so that style checks pass and later diffs carry only real changes.

In this file, CButton::Notify puts the whole PostMessage call on one long line. OnPaint builds the pressed face colour, three channels scaled by 3/4, inside one long conditional expression. The same pattern shows up elsewhere: the WM_COMMAND notify calls in CEdit and CComboBox, Mix and the cairo colour calls in CSkinArt, CBitmapKnobCtrl::Report, and a few long signatures. Some files also put cwctype, cairo.h, cmath or algorithm before the project headers. Nothing is wrong in behaviour. The code simply is not in the formatter's canonical form.

I'll make the formatter's own layout the target instead of wrapping lines by hand, so its check stays clean. That means continuation arguments aligned under the open parenthesis, long ternaries split at ? and :, and project includes first. The risk is changing meaning by accident, so the edits touch only whitespace and include order, never tokens or their order. PostMessage stays exactly as it is in CButton. Reordering includes should be harmless, but I still need to build to confirm nothing relied on the old order. The check to pin down is that the formatter reports no changes and the build is unchanged.